Content that is already deflate-compressed (gzip members, zlib streams, PNG image data, zip entries) compresses badly today, because ornik only sees high-entropy bytes. We want a deflate stage, selectable by name and on by default, so such streams code as their expanded bytes.

The public C header has a single stage bit today, ORNIK_STAGE_X86 at 1u, and ORNIK_STAGES_ALL is just that bit. The C++ side mirrors this with stageX86 and allStages, and a static_assert ties the two together. I am adding a deflate stage, so the header needs a second bit at 2u, matching stageDeflate = 1u << 1. ORNIK_STAGES_ALL has to become the OR of both bits, parenthesised so that it stays a single expression wherever it is used. Leaving the default at x86 only would make the C API disagree with the ornik command, which uses every stage by default.

The static_assert needs to check the new constant as well, and stageNames needs a "deflate" entry so that the command's --no-deflate and the bindings' stage names resolve. The Python docs, the help text and the version listing change with it. Only streams that zlib reproduces exactly are expanded, and restoring re-deflates them with the reader's zlib. Tests should check the bit values, that ORNIK_STAGES_ALL equals allStages, that the name lookup works, and that a frame holding gzip and PNG data round-trips byte-for-byte, including streams zlib cannot reproduce.